Today, a network of a single section (jmax of 1) makes ZELTRO stop with a message that names the component, as if the network were malformed. A one-section network is valid geometry that simply has no strips. It should run through with no strips, a total area of 0 and a strip drag area of 0, instead of aborting the run.

The header comment for cut_strips says it stops ZELTRO for a network with imax or jmax below 2, for parallel corner diagonals, or for total area 0. So jmax = 1 counts as "too small" and is fatal. But a single-section network is a legitimate input with zero strips. I plan to treat jmax = 1 as a valid case that returns a Strips with no strips and total 0. The fatal bound stays imax below 2, but for jmax it drops to below 1. The zero-area stop then applies only when strips exist. In strip_drag, no strips must give a drag area of 0. Its present skip of zero-area strips would not cover that case on its own, and dividing by a zero S needs guarding.

Keeping the checks in cut_strips is better than filtering one-section networks out at every caller, because the checks already live there and the callers stay simple. The implementation of cut_strips and strip_drag has to change, and callers that index the strips probably need a look. Tests should cover three things. A network with jmax = 1 should give no strips, a total of 0, zero drag and no stop. jmax = 0 and imax = 1 should still stop with the message. A network with strips but total area 0 should still stop.